Parsing the Prometheus JSON answers is slower than it needs to be. Most strings in them have no escapes, yet every string read goes through an out-of-line call into the cursor's source file. That happens for every label name and value across the whole fleet. The common unescaped string should be read inline where the parser is used, while escaped strings keep decoding exactly as they do today.

Right now `JsonCursor::string` lives in the .cpp file. It expects the opening quote, then scans a plain run using the `endsPlainRun` table through `isPlain`. If that run ends at a closing quote, it returns a view straight into the text. Only otherwise does it fall into the decoding loop that builds a copy in `unescaped_`. The fast path is tiny, but each call crosses a translation-unit boundary. That probably prevents inlining into callers that read many labels in a tight loop.

I will move that fast path into the header as an inline member and split the remainder out as a private `escapedString(start, out)`. That function picks up where the plain run stopped, with `at_` already positioned there, so its existing decoding body stays intact. The lookup table and `isPlain` have to move too, becoming a static constexpr class member and a static member function. That means the header needs `<array>` and the .cpp no longer does. Edge cases to preserve are a string at the end of input with no closing quote, control characters stopping the run, and an escape as the very first character. Tests should pin down that plain strings come back as views into the source and that escaped ones still decode correctly.